Opening a level 1.1 product with the level 1.5 command, or the reverse, fails only after the whole image has been tiled and converted. The user waits through the full conversion just to be told to use the other command. The mismatch should be reported straight away, before any conversion starts.

In openOriginal, tileOriginalProduct runs first, the companion copies are recorded, and only afterwards is `complex` compared with `tiled.kind == TileKind::Complex`. That check is right, but it comes after the expensive part, so a wrong command still produces the tile work. The file name already says what level the product is. So I plan to compute the level with products::productLevelOf(doc.path()) and raise the same Error, with the same message text, before calling tileOriginalProduct.

The check should fire only when the level is clearly kLevel11 or kLevel15. For any other value, I will not refuse the file up front. Level 1.1 must pair with complex and level 1.5 with not complex. Once the tile kind check is gone, a name that gives no clear level is no longer checked against the converted result. I should probably decide whether that is acceptable or whether a check after tiling should stay for that case. A test should open a file named as level 1.1 with the 1.5 command, and the reverse, and assert that the error is thrown, the message names the right command, and no tile or quick-look output appears. It should also confirm that correctly paired names still open as before.